When the CLI fails to load a plate file, it prints only a generic complaint that the plate text must be 8 lines of tab-separated values. The parser usually knows more, such as which line or value is wrong, but that detail never reaches stderr in a command-line run. The error should include the parser's own explanation together with the existing hint, as one message on stderr. A user can then fix the file without guessing, and no dialog-style message should be shown separately.

Right now LoadPlateAndFormat decodes the plate file, puts the text into a QMimeData and calls data.loadDataObject. If that returns false, it throws a TCalcFailure with EXIT_USAGE_OR_LOAD and a fixed sentence about 8 tab-separated lines. Whatever loadDataObject says about the failure goes through the global presenter from core/Messages.h, the way the GUI shows message boxes. In the CLI that text is either lost or shown apart from our error, so the user only gets the vague sentence.

I don't want to change loadDataObject's signature to return an error string. The data classes are shared with the GUI, and ShowMessage is already the channel they report through. A better fit is a small IPresenter that collects every ShowMessage text and answers mrOk, and declines AskFileName. I install it only around the loadDataObject call with an RAII scope that saves GetPresenter() and restores it in its destructor, even if an exception is thrown. That matters because EPlateTextOverflow is caught just below, and the previous presenter has to come back before then. The scope is non-copyable so a copy can't restore twice. If several messages come in, I join them with spaces. If none come in, the message is the quoted file name and ": " followed directly by " The plate text must be…", so a double space and a capitalised hint, not the old wording.

Parser messages may contain "\r\n" line breaks meant for dialogs, so WriteError has to turn CRLF into plain newlines before writing to stderr. A test should feed a malformed plate file and check that stderr holds the file name, the parser's text and the hint, with no carriage returns. It should also check the exit code, and that the presenter is restored afterwards, including on the overflow path.